Rename the static per-field layout lookup on record types, today `Spec(field)`, to `FieldOf(field)`. "Spec" is vague and reads awkwardly next to the `FieldSpec` type it returns. Every caller, including the tests, should use the clearer name, and behaviour must stay identical.

The `RecordAccess` template has a static constexpr `Spec(FieldEnum)` that indexes the `Fields` table and returns the `FieldSpec` entry. Many places use it:
- the generated getters and setters in the `ROSTERLY_FIELD_GETTER`/`ROSTERLY_FIELD_SETTER` macros;
- `Text`, `Raw`, `Date` and `Int16`;
- the `SetText`/`SetDate` helpers on the personnel and user records;
- `LayoutFor`;
- the employee generator's width checks;
- the search offsets and their `static_assert`s;
- the `UserList::RemoveUser` compaction predicate;
- the tests, which copy raw bytes into the notepad and last-name fields at their offsets.

`Spec` is a bare noun that repeats the type name. At call sites like `PersonnelRecord::Spec(F::LastName)` it does not say that this is the layout entry *of* a field.

I will rename the function outright rather than keep `Spec` as an alias. All callers are in the project and can move at once, and two names for one lookup would invite drift. Every use has to change, including the constexpr ones in the `static_assert`s and the `SearchedBegin`/`SearchedEnd`/`NotepadEnd` constants. Those uses need the renamed function to stay constexpr. In the tests I will also rename the local `spec` variable to `field` so it reads consistently.

No behaviour changes, so no new test is needed. The existing tests that write raw notepad and last-name bytes through the lookup should pass unchanged, and the project should still compile with its `static_assert`s intact.